If a first save of a new database is interrupted, a zero-byte file is left behind. Today that file blocks reopening even with CreateNotExists, so the user is stuck until the file is deleted by hand. Where creating is allowed, a zero-byte file should count as missing. Separately, a refused WriteBinary frees the caller's block, which leads to a double release. A refused write should leave the block with the caller.

At present Activate only starts fresh data when the file does not exist. It then calls fbfile::CreateEmpty when creating is allowed. A file of zero bytes does exist, so it goes on to loading, which fails with error 5. I want a zero-byte file treated as missing, but only under CreateNotExists or OverwriteCrashed. To find the size I use safefile::CheckRegularFile with fbfile::MaxFileBytes. I start the size at 1 and require a status of Ok, so a check that fails or cannot run never counts as empty. An empty file skips CreateEmpty, because it is already there, and goes straight to NewData. With ReadOnly or ReadWrite, a zero-byte file should still fail with error 5. The test should cover this: an empty file fails under ReadWrite, but under CreateNotExists it opens as "unbenannt" and saves to a non-empty file. It should also cover a ReadOnly open of an empty file failing with error 5.

WriteBinary currently does delete[] on Params.Data when ForceEntry refuses the path, but every other failed write leaves ownership with the caller. I drop that delete. The tree tests now free the block themselves or pass a stack array, and the first checks the block is untouched. Activate now uses safefile::CheckRegularFile, so this file needs the safe_file header.